The pixel-inspection helpers that tests use to check rendered images are tied to the drawn-control hosting header. They read a pixel's colour, count pixels of an exact colour, and count pixels near a colour. Other tests keep their own private copies of the same logic, such as a local pixel reader and a colour bounding-box finder in the toolbar-kit tests. Anyone testing rendering outside drawn controls either pulls in that header or writes their own. These helpers, and the held-modifier-keys fixture, should live in one shared place that every GUI test can use, with identical behaviour.

At present the drawn-control test header does three separate jobs. It defines a `HostWindow` subclass of `fw::Window` that lays itself out at a given width and height. It defines `HeldKeys`, a `fw::KeyboardService` that reports fixed modifiers for as long as it lives. It also defines `rgbAt`, `countColour` and `countNear`, which mask the alpha off a pixel and either return it or count matches inside a rectangle clipped to the image. The toolbar tests, the calendar tests and the white-button tests all reach for these helpers through the `drawntest` namespace.

They have nothing to do with hosting a drawn control. Because they sit in that header, the toolbar-kit tests ended up keeping their own `px` and `boxOf` with a local `Box` struct instead of sharing the code. I want the generic pieces in shared GUI test support under `hrvtest`. That means the pixel helpers, a bounding-box helper in place of `boxOf`, and the keyboard fixture. The hosting header then keeps only `Hosted` and `host`, and it includes the shared headers itself.

Rather than keep `HostWindow`, I'll have `host` build the shared table-driven window. It gets a window record of the requested size and an empty list of control records. `Hosted::window` then becomes a plain `std::shared_ptr<fw::Window>`, since no caller should need the concrete type. I need to confirm that the table window's layout applies the width and height the way `HostWindow::Layout` did. If it doesn't, every hosted control renders into a window of the wrong size and the border checks at row 59 fail for reasons that have nothing to do with the toolbar. I also need to check that nothing else names `drawntest::HostWindow`.

For this file the work is mechanical. Every `drawntest::rgbAt`, `countColour` and `countNear` becomes the `hrvtest::` form with the same arguments. That covers the empty toolbar and the border loop over `SetupBorders` strings, and it covers the icon render in normal, pressed and disabled states. It also covers the label area of an item without an icon and the main-window toolbar's icon areas. The expected values stay as they are: 0xC86432, the pressed 0x783C1E, 0x555555 counts of 560, and the fill colour comparisons. The disabled-state check keeps its `EXPECT_NEAR` blending against the fill colour and only swaps the helper on its last line. The calendar gets the same renaming, and its `HeldKeys` becomes `hrvtest::FixedKeyboard`. The white-button file changes its using-declaration for `rgbAt`. The toolbar-kit file drops its local copies in favour of the shared ones, aliasing `Box` to `hrvtest::Extent`.

The edge cases all concern keeping behaviour identical. The shared helpers must still strip alpha from both the pixel and, in `countColour`, the target colour. They must still clip the rectangle to the image before looping, with inclusive bounds. `countNear` must keep its default tolerance of 24, because calendar callers rely on it. The empty-box sentinel in the bounding-box helper must keep the same starting values, 1 << 30 for left and top and -1 for right and bottom, so a colour that never appears can still be detected. The keyboard fixture must install itself through `fw::ServiceScope` and restore the previous service when it is destroyed, just as `HeldKeys` does.

No new tests are needed. The existing render assertions pin the behaviour, because a shift in masking, clipping or tolerance would surface as a changed count. The important test is that the whole GUI suite builds and passes unchanged with the old `drawntest` helpers gone.